Several test files each define their own private helper for reading a whole file into a string, and some also have one for writing bytes to a file. The copies differ slightly: one reads in text mode, the others in binary. The tests should share a single read helper and a single write helper, so that every test reads and writes files the same way.

In this lifecycle test file, readFile is a local helper in an anonymous namespace. It opens the path with a plain std::ifstream, without binary mode, and copies the buffer through a stringstream. It is used only to collect the stderr captured from the child process and then look for the mutex, mapping and view error boxes in it. The string-list, stream and ini tests carry near-identical copies that open in binary with istreambuf_iterator, and the stream and ini tests also have writeFile helpers. The tests already use testsupport::TempDir, so the shared helpers belong in testsupport as ReadFile and WriteFile, and each file calls those.

Here that means dropping the local function, the anonymous namespace and the fstream and sstream includes, and reading stderr through testsupport::ReadFile. Reading in binary instead of text mode should not change the find() calls on this text. The testsupport header needs the new declarations, and probably an implementation that keeps binary mode for the byte-exact stream and ini checks. The existing assertions stay as they are and keep covering the helpers.